The script command `file` queues any path as the answer to a file dialog, even when nothing exists there. A real dialog only lets an existing file be chosen. So a script that names a missing file should fail with a clear error, not pass a path no user could have picked.

Right now `Runner::execute` handles `file` by checking for the unquoted word `cancel`. If it is `cancel`, it queues `std::nullopt`. Otherwise it resolves the word and queues that path through `kit_.queuefile` without checking anything. A typo or a missing fixture therefore produces a dialog answer that could never happen. The failure then shows up later and somewhere else, in whatever code opens the file. I want the check where the script names the file, so the error points at the line that is wrong.

I'll keep the `cancel` branch as it is, including the rule that a quoted "cancel" counts as a file name. For the other branch I'll resolve the path once and check it with `std::filesystem::is_regular_file`. If the check fails, I throw `CommandError` with the word as the user wrote it. That check also rejects a directory, which fits a dialog that picks files. Tests should cover three things. An existing file is still queued. A missing path raises the error. A directory raises it too.